Building a GUM uncertainty budget is slower than it should be. Each budget line steps one error factor up and down from nominal, and every step recomputes the whole simulated measurement from scratch. That includes terms fixed by the nominal setup, and evaluations shared by sources that move the same factor. The budget should be cheaper to compute, and its numbers must stay identical.

Today `error_db` forwards to `error_db_with(e, std::log)`, which rebuilds the readings through `readings_of` on every call. So for each trial it again computes the cold temperature through the input loss, the noise the output loss adds, the `Tc / T0 - 1` cold terms and the output-loss excess, even though the nominal setup fixes all of them whenever a loss factor is 1. `gum_budget` calls `error_db` twice per source. Sources that scale the same factor, such as output mismatch and analyzer level error (both move the measured gain), evaluate identical trials twice. I'll compute those nominal terms once in the constructor and store them as members. `error_db` then reuses the two loss terms when `e.loss_in` or `e.loss_out` respectively is exactly 1, and the cold terms and output-loss excess always, because multiplying by a factor of 1 leaves the product exact. When `enr_meas_db` equals `enr_cal_db`, the constructor reuses `enr_cal_` rather than calling `lin` again. In the budget, a small cache keyed on `factor_moved(target)` holds each up/down pair of errors, so each pair is evaluated once.

I'm leaving `error_db_with` and `readings_of` alone, since they exist as inline, branch-free versions for the compiler's loops. That means `error_db` has to repeat their operations in the same order, or results will drift in the last bit. A test should check that `error_db(e)` equals `error_db_with(e, std::log)` bit for bit. It should cover the nominal point, loss factors at and away from 1, second-stage correction on and off, and invalid trials that give NaN. A second test should confirm that a budget's lines are unchanged.